The thumbnail record keeps its own copy of a file stamp (size plus modification time) that duplicates one shared elsewhere in the project. It should use the shared stamp. A folder copied with its times preserved must still keep its thumbnails.

Today the state file stores each record as four numbers: source size, source time in whole nanoseconds, thumbnail size, thumbnail time. ParseRecord reads exactly those four, and Plan compares stamps with operator==. The shared FileStamp splits the time into seconds and nanoseconds and probably also carries where the file lies (device, inode). Plain equality would then make copied folders remake everything, so I compare only existence, size and both time fields through ThumbnailState::Unchanged. The record line grows to six numbers. An old four-number line simply fails to parse and is treated as damaged.

The damaged-record test inserts a line whose thumbnail is "../page.jpg" and creates that outside file. With four numbers, that line would now be rejected for its stamp count rather than for its name. I give it six numbers so the test still checks that an out-of-folder thumbnail name is refused.